The entry points behind the File menu are split across two places. Saving lives with the other file commands, but starting a new scenario, starting a new campaign, continuing a campaign with its next scenario, and loading a saved game all sit in the game-start code next to the start-phase machinery. Anyone tracing a File-menu action has to jump between files. These four entry points should sit beside the save command, with exactly the same behaviour. The load test's expected option bits should also account for the current country's fog setting.

Right now StartNewScenario, StartNewCampaign, StartCampaignScenario and LoadGameFile are defined in the game-start file, under a "file commands' starts" banner, directly after EnterStartPhase. RunSaveCommand and SaveGame live in the file I'm editing. The start functions are thin: they keep m_dwGameOption, call BuildScenario, restore the kept options on failure, clear m_strGameFile, mask off kOptRunningMask and hand over to EnterStartPhase. The load path instead picks the next flow state, notifies the view, recomputes sight and reseeds the random generator. None of that needs to stay next to the start-phase internals, because apart from a few file-local helpers and free functions it only calls public-ish members of CZRKGameDoc. So I'm moving the four bodies unchanged under the same banner here, after RunSaveCommand.

The obstacle is what these bodies borrow from their current file. ShowReadError, which puts ErrorText(code) with the path in a message box, sits among the file-local helpers next to SetField, so it is probably not visible elsewhere. kNotifyResetChildWindows (4), kNotifyCentre (10) and kNotifyStopMusic (13) are file-local constexprs, and so is kCpuFlagLoaded (0x00800000). I could duplicate them, but copied constants drift. Instead I'll declare ShowReadError in the shared helper header and make it a real external definition in the game-start file. The three notify values and the CPU flag become inline constexpr in that header, so both files see a single definition. The header then needs string_view. kNotifyProgressClosed and kNotifyTerrainColours are only used by the start code, so they stay where they are.

Moving functions this way is preferable to leaving them in place and adding forward declarations. The goal is that a reader finds every File-menu command in one file. Making the game-start file expose its whole helper set is also more than needed. Only what these four functions use gets promoted.

The edge cases to keep intact are the ones the bodies already handle. StartCampaignScenario with a null record reads the campaign file and reports the read error. If nNextScenario is negative or at or past the size of Lib().ScenarioData, it reports kFileCannotOpen rather than indexing out of range. In LoadGameFile every use of m_pCurCountry is guarded, because the current country may be absent. A computer-run current country resets m_nCpuStep and sets kCpuFlagLoaded so the computer's turn restarts from its first step. Since the text moves verbatim, these behaviours should carry over. I still need to check that the definitions aren't left duplicated in the old file, which would cause a link error.

For tests, the existing game-start cases should pass untouched, with one adjustment. The load test expects m_dwGameOption to be exactly 0xC0000000 | 0x5540 | 0x3F. According to the comment I'm adding, the sight rebuild during the load copies the current country's fog bit into the options. So the expectation has to OR in kOptCurrentFog when Country[1] carries kCountryFog. That keeps the test pinned to the real behaviour instead of to a particular fixture's flags. The test should also keep asserting PHASE_CLOSETURN as the flow state and PHASE_CPU as the next state for a computer-run country.